A stalled sound server hangs the audio engine. If the desktop sound server stops answering, engine start-up waits until ALSA's client library gives up, which can take about half a minute. Shutdown can block for as long as the device does. Meanwhile a sound's cursor and its "is playing" state keep moving, even though the device is taking nothing and nothing is heard.

Start-up and `engineUninit` should each return within a bounded time whatever the device does. Start-up should fall back to the null output if the device does not open in time. Playback position and end-of-sound should reflect only the frames the device actually took. Anything left waiting on the stuck device should finish and free its memory once the server answers again.

Today `openAlsa` calls `snd_pcm_open` in blocking mode on the caller's thread. When the server is frozen, `engineInit` sits there until the client library times out. `writeAlsa` loops until the whole period is written. A full buffer on a device that never drains therefore pins the mixing thread inside `snd_pcm_writei`, and it never gets back to the engine's stop request, so uninit blocks in the join. Sounds also add to `handed_frames` and go to Finished as soon as they are mixed, which is before the output takes anything. That is why the cursor runs ahead of a stalled device.

Opening with `SND_PCM_NONBLOCK` alone does not help: connecting to a server that accepts but never replies can still block inside the library. So I'll put the open on its own thread and wait for it with a patience of 1500 ms. If the thread finishes in time, I copy its device out and free the shared record. If it does not, start-up goes on with the null output and the opener thread owns what it opened. If the open ever completes, it closes that device and deletes the record itself. A handoff decides which side is last, so exactly one side frees the record. For that I need the opened device as a value rather than fields written into `Output`, so configuring and reading the geometry work on an `AlsaDevice`. `outputOpen` copies the fields over and only then marks `on_alsa`. Both failure paths at the start must return an error and not leak: allocation failure returns OutOfMemory, and a failed thread start deletes the record.

Writing becomes one non-blocking `snd_pcm_writei` that returns however many frames were taken. For 0 or -EAGAIN I wait on the device for at most 20 ms and return 0. That way the mixing loop checks its stop request at least that often, and the engine can stop the thread or give up on it after a bounded wait. The retry counter has to live in `Output` now, because one write no longer covers a whole period. A wait error goes through the same recovery path as a write error, and the device counts as lost after more than `max_write_retries` failures or a failed recover. Losing the device still switches to the null output at the same rate and period.

The null output should follow the same rule: "taken" means the frames before it have played. So `writeNull` sleeps until the earlier frames are due and only then counts the new ones. The old code counted a period first and then slept until it ended.

Because `outputWrite` can now take part of a period, the mixing loop has to keep the rest and write it again. It also has to report each accepted range to the sounds. `soundCommit(from, count)` moves `handed_frames` forward and marks Finished only for frames the output actually took. Engine state gets its own handoff so uninit can leave a stuck mixing thread behind, and that thread releases the engine if it ever returns. Those pieces, plus the new `Output` fields and the public doc comments, are elsewhere and still need checking together with this file.

Tests should freeze the server with SIGSTOP. While it is frozen, `engineInit` and `engineUninit` must each return within a bound, and the cursor must not advance. After the server is thawed, threads left on the stalled device must exit and the leak checker must stay clean. Without a server PID to freeze, these tests should skip.